When rebuilding an archive, a picture file whose size and modification time match the description is copied without being read. The modification time can be set back by tools or by hand, so an edited picture can slip through as unchanged and the old stored bytes end up in the new archive. For SFF v1 sprites, the description also records nothing about the colours a sprite is drawn with. I want a check of "unchanged" that an edit cannot fool, and a record of v1 sprites' colours that the rebuild can rely on.

Today each "stored" line holds twelve numbers and then the file name. Besides the archive offset, length and hash, the line records the picture file's size, its modification time in nanoseconds and its hash. For SFF v1 only the format carries meaning (1 when the sprite takes the previous sprite's palette). Depth, palette and palette hash are all 0. The shortcut of skipping the read when size and time match rests on st_mtim, which utimensat or `touch -d` can restore after an edit. The status change time moves on any write and no program can set it back, so I record it as well. A file is taken as unchanged without reading only when its size and both times match. When the times moved, I read it and still copy it if its hash matches, so a bare touch costs a read, not a re-encode.

In StoredPicture I add fileChange beside fileTime. writeScratchFile fills both from one fstat through a small times struct. The line grows to thirteen numbers: storedLine expects fourteen words and formatArchiveDescription writes the extra field after the modification time. The header example and comment must say this. For v1 I record depth 8, width, height and palette 0, and as paletteHash the hash of the 768 colour bytes the sprite is drawn with, taken in the decoder from the indexed image's palette. The v1 writer can then drop its own copy of the previous palette. The caller decides from the recorded hashes whether a sprite may take the previous one's colours.

Lines in the older twelve-number form no longer parse. What the reader does then (rejects the description, or drops the stored lines so every picture is encoded) still needs a look. The round-trip test should carry distinct fileChange values, including one beside a negative fileTime, and read them back equal.